The WHERE phrase taken out of a saved search comes out wrong when a quoted text in Japanese (several bytes a character) comes before later conditions and the ORDER BY. The phrase must end exactly before ORDER BY so that such saved searches convert correctly.

GetWherePhrase scans the SQL for WHERE and for the keyword that ends the phrase, and skips quoted texts so that a keyword inside quotes is not taken as the end. The existing golden cases use Japanese identifiers outside quotes. So the fault probably sits in the quote-skipping path. Likely it steps through the quoted text in bytes while the rest of the code counts characters, or the other way round. After '東京' the position then drifts, and the cut lands in the wrong place. I would rather make the skip count characters like everything else than switch the whole routine to a different string representation. The smaller fix keeps the other golden cases as they are.

The test should pin the full phrase "WHERE 物件名<>'東京' AND 物件分類=0" for a query that has a condition after the quoted text and an ORDER BY 価格 after that. A loss or gain of even one character would then show in the result. The saved-search conversion expectations elsewhere are raised: 4 kept instead of 2, and a 固定キーマスタ count of 6. Those probably depend on this extraction too. I still need to check whether other helpers that take positions share the same byte and character mix.